Bound statement values can only be sent as text or as a 64-bit integer. Some companion data needs real numbers and NULLs. Sending a number as text lets a server read it by its own locale, for example Oracle's NLS_NUMERIC_CHARACTERS. Statements should be able to bind decimals and NULLs as such, and the existing tests should keep checking which values are bound as integers.

Right now SqlValue holds text plus a bool `integer`, and the ODBC binder either parses the digits into an SQLBIGINT or binds the value as character data. A third case, a double, does not fit a bool. NULL is different again: it is not a kind of number. So I'm replacing the bool with a `Kind` enum (Text, Integer, Real) and adding a separate `null` flag. The binder gives Real its own double slot, and the parse rejects anything that does not parse fully or is not finite. NULL binds with SQL_NULL_DATA.

The row-statement test in this file compares `values[c].integer` with `c == col::ModifyTime`, and that member goes away. I'll rewrite the check as `kind == SqlValue::Kind::Integer`. It still pins that only the stamp column is bound as an integer, though not that every other column is bound as text rather than as a real. The search-statement test needs the same rewrite, and any other reader of `.integer` probably does too.